When the clock thread's pump queues a frame's progress (and the end-of-run stop) for the UI thread, the UI thread is woken while the clock thread still holds the player's lock. The queued calls need that lock, so the UI thread just waits and gets woken again. The UI thread should be woken once per frame, and only after the player's lock is released.

Today Queue pushes the call and then calls Wake with the handler, if it picked one up, straight away on the calling thread. TALCommonPlayer::IntPump queues its progress and stop calls inside the player's write-lock section. So the UI thread wakes, runs ProcessQueue, blocks on the lock the clock thread still holds, and gets woken a second time. Moving the queueing outside the lock in IntPump would be awkward because the data is gathered under the lock. Instead I'll add a thread-local RAII scope in the dispatcher. While the scope's depth is above zero, Queue keeps the wake-up aside rather than handing it out. The outermost scope's destructor hands it out. IntPump creates this scope before it takes the lock, so the scope's destructor runs after the lock section ends.

When scopes nest, only the outermost end may hand out the wake-up. Several queued calls collapse into one wake-up. After the scope ends, a call queued with no scope must wake immediately again. Calls queued from other threads in the meantime rely on the same pending wake-up. The dispatcher test should check four things: zero wake-ups after the inner scope ends, exactly one after the outer scope ends, the calls run in order, and a call queued with no scope afterwards wakes at once. The player test should check that there is one wake-up per frame, none of them while the lock is held, and that the stop shares the last frame's wake-up.